Several test files each define their own small helper for building a path into the test data folder. One is Image_Fixture, another is Fixture under params, another is Image_Data. This duplication is easy to get wrong. The tests should name data files in one way, relative to the data folder, so helpers don't drift apart.

Right now the Par_Gen fixture source defines Image_Fixture. It joins VO_TEST_DATA "/image" with a name through QDir::filePath, and Write_Par_Gen reads "ParGen.xml" through it. The parameter tests have their own Fixture, which concatenates "/params/". The CLI tests have Image_Data, which reads the bytes. Each helper hard-codes a subfolder, so a test can't reach data in another folder without yet another helper. I'll put one pair in the shared file-bytes header: Test_Data_Path takes a name relative to the data folder, such as "image/ParGen.xml", and Test_Data returns its bytes via Read_All. Both sit under an #ifdef VO_TEST_DATA so that targets without the define still compile.

In this file I include File_Bytes.h, drop Image_Fixture, and open "image/ParGen.xml" through the new helper. Image_Fixture is declared in Par_Gen_Fixture.h and used by the image build tests, so the header declaration has to go too. Every caller has to be moved over: the image build tests and the params tests. In the params tests, Load_Fixture now takes a name that includes "params/". The CLI tests switch to Test_Data. This is a pure refactor, so the existing tests passing unchanged is the check. The byte-for-byte fixture comparison pins down that the same files are still read.